The DSP code sanitizes floats by comparing their magnitude against a hand-typed literal, 3.40282347e38f, meant to be the largest finite float. That literal is hard to read, hard to verify and easy to mistype. The checks should clearly express "keep finite values, zero out infinity and NaN", with behavior unchanged.

In the dynamics loop, each lane's `blend[v]` is kept as `next` only when `std::fabs(root) <= 3.40282347e38f`. Otherwise it becomes 0.0f before being stored in `r.a[v]` and used in the gain computation. The comparison works as a finiteness test. NaN fails every comparison, and infinity exceeds the largest finite float, so both collapse to zero. The problem is the literal. A reader cannot tell that it is exactly FLT_MAX, and a slip in one digit would silently let infinities through or clip valid values.

I'll replace it with `std::numeric_limits<float>::max()`, add `<limits>`, and add a short "finite" comment. I could have used `std::isfinite`, but that can misbehave under fast-math flags, whereas the plain comparison keeps the current semantics exactly. The same pattern appears in the wave-related loop on `p2s` and gets the identical treatment. A test should pin down that NaN and ±inf map to 0, while ±FLT_MAX and ordinary values pass through unchanged.